The restore page tells the user very little about the backup file they pick. It lists the boxes inside it, but not when the backup was made, which engine version wrote it, or which device (MAC address) it came from. When the file's engine version differs from the device's, the restore is refused with a bare message that names neither version, so the user cannot see what went wrong. The box list also gives the name column a fixed width, so long names get cut off when the page is resized. The restore page should show these facts, and the refusal should name both versions.

Today `CRestorePg::ReadFile` reads the backup header into `info`, fills `list_` with the boxes and their sizes, and calls `ShowTotal`. It then compares the file's engine version with the session's using a local `FieldText` helper, which reads a fixed-size char field up to its first NUL or its full size. On a mismatch it calls `Refuse(ids::kMsgOtherEngineVersion)` and returns. Other header fields are never shown. The list's first column is fixed at `kBoxColumnWidth` (299), and the size column stretches to fill whatever space is left. That is backwards: sizes are short, names are long.

I want three read-only labels, for when the backup was made, its engine version and its MAC address, in a form layout between the group box and the list. The formatting of those values belongs outside the page, in a small `DescribeBackup(info)` that returns a `BackupFacts` struct of ready-made strings. That keeps raw header parsing, such as dates and MAC bytes, out of the widget code and makes it testable without a dialog. `FieldText` moves there as well, since the version comparison still needs it, together with a `ShownField` for displaying a raw field. Each label is built by one small helper. It sets an object name, plain-text format (the values come from a file and must never be read as rich text), mouse selection so the user can copy a MAC or version, and `MarkShowsData`, as `total_` already uses. Four new string ids are needed: three row captions and a both-versions template. Their translations still need adding wherever the other strings live.

For the mismatch I can't just call `Refuse`, because its message is fixed. Instead I do what I expect `Refuse` does: clear `targetValid_`, disable the dialog action, and show an error. I should check `Refuse` to confirm nothing else happens there that I would lose. The message is the existing `kMsgOtherEngineVersion` text followed by a line built from `kBothEngineVersions`, formatted once with the file's version and once with the device's. The facts are filled in before the version check, so the labels still describe the file after a refusal. That is exactly when the user needs them.

For the columns, I turn off stretch-last-section, set section 0 to `Stretch` and `kSizeColumn` to `ResizeToContents`. Names then take the remaining width and sizes stay just wide enough. The fixed-width constant goes away.

Edge cases: header fields may fill their buffer with no terminating NUL. `FieldText` already handles that because its length is bounded by the field size, and `ShownField` must keep the same bound. `ClearList` has to clear the three new labels as well as the list and total. Otherwise a failed read, or a switch to another file, would leave old facts next to a new or empty list. Empty or odd header fields should come out as empty or plainly shown text, never a crash, and that belongs in `DescribeBackup`.

Tests should check that, after a valid file is read, the labels found by object name `made`, `engineVersion` and `macAddress` hold what `DescribeBackup` returns. On a version mismatch, the action must be disabled, `targetValid_` must be false, the labels must still be filled, and the error text must contain both versions. After `ClearList` all three labels must be empty. The header resize modes for both columns are worth checking too, and `DescribeBackup` needs unit tests of its own for fields with no NUL.